The fuzzing harness sources are out of step with the project's formatting style. In this file, the session_dialogs.h include sits by itself at the top instead of in sorted order with the other includes, and some calls and signatures are wrapped differently from what the formatter produces. Bring the file in line with the formatter so later real edits show up as clean, readable changes.

The file opens with a main-header-style include of session_dialogs.h, set apart by a blank line before the app/logic includes. That local header is not a main header for this file, so the formatter's include sorting wants it in the alphabetical block, after render/renderclasses.h and before support/recording_window.h. Moving it changes include order. That probably doesn't matter, but I still need to check that session_dialogs.h includes what it uses and doesn't rely on something the earlier position gave it for free.

The other differences are line wrapping. The mouse helper's signature fits on one continuation line when broken right after the open parenthesis. The opSave executeAction call, with its cmdSaveAs/cmdSave choice, fits on a single line. Neither changes behaviour, because only the line breaks change. The files that change alongside get the same wrapping treatment, so I am reformatting the whole fuzzing tree in one go rather than hand-tuning each spot. A test can only confirm that the harness still builds and that running the formatter again leaves the file unchanged.